The water-flow case of the dephlegmator form still carries its own copy of the cooling formulas: outlet temperature from exponential warming, log-mean temperature difference, heat load, and the autonomous column's difference for a fixed water rise. The outlet-temperature case repeats the same arithmetic. When one of these steps fails, for example a logarithm of a non-positive ratio, nothing tells the user which part of the calculation broke. I want this case to use the same shared formulas as the other cases, take inputs that were read and checked once, and report which stage failed.

Right now `ExternalCooling` builds everything inline on `Checked`. It forms the exponent −A·k·60/flow/c, takes its exponential, and gets the outlet temperature as tc − (tc − tin)·factor. From that it forms the ratio (tc − tin)/(tc − tout), the log-mean difference (tout − tin)/ln(ratio), and the heat load k·A·ΔT. `AutonomousCooling` builds the ratio (tc − tin)/(tc − tin − rise) and divides `kAutonomousRiseK` by its logarithm. `WaterFlowBody` reads each box again through `ReadInput`. `WaterFlowInputsValid` only forwards to `CommonInputsPositive`. The outlet-temperature case writes the same log-mean and heat-load expressions by hand, so a correction to one copy can silently miss the other.

I'll replace the inline arithmetic with the shared templates from `heat_exchanger.h`, instantiated with `Checked`. Those are `FlowExponent`, `OutletTempAtExponent`, `LogMeanDifference`, `RiseLogMeanDifference` and `HeatLoad`. Making them templates over the number type lets the same formula run with `Checked` here and probably with plain doubles wherever a curve is drawn. The alternative of a per-case helper would just move the duplication around.

For error reporting, each body gets a `CalcError::Stage&` and sets it just before each risky step: `OutletTemp`, then `ExternalLoad`, then `AutonomousColumn`. When a `Checked` operation fails, the caller knows how far the body got without wrapping every call. I prefer this over catching inside each function, because the bodies stay straight-line and the stage lives in one variable the caller owns. The stage stays at `AutonomousColumn` through the autonomous heat load and the Text91 sum, which is acceptable since they belong to that column.

Inputs now arrive as `FormInputs`, and I take `inputs[Box::TextN].value()`. That means validation has to happen before the body runs, so `WaterFlowInputsValid` goes away. The outlet-temperature validator goes too, which removes its tc > tout > tin check. Where that check lives now still needs a look, so that invalid orderings are still refused before any body runs. The dispatcher in calculate, the declarations in `cases.h`, and the heat-load case must change signature in step. The header comment should name `kAutonomousRiseK` instead of hard-coding 10 K, so the text cannot drift from the constant.

The edge cases are worth thinking through. If tc − tin ≤ `kAutonomousRiseK`, the autonomous ratio is negative or divides by zero, and the failure should be attributed to `AutonomousColumn` rather than the external column. A very small flow drives the exponential factor toward zero, so the outlet temperature approaches tc and tc − tout can underflow to zero. That failure should surface under `ExternalLoad`. A zero or negative flow must be rejected before `FlowExponent` divides by it. That used to be the job of `CommonInputsPositive`, and I need to confirm the shared validation still covers it.

Tests should pin that the displayed values are unchanged for representative inputs: Text7 and Text9 rounded to whole numbers, Text8 echoing the flow, and Text71, Text81 and Text91 for the autonomous column. They should also check that a case with tc − tin below the rise reports `AutonomousColumn`, and a near-zero flow reports `ExternalLoad`. Finally, the shared templates evaluated with `Checked` should match the old inline expressions closely enough that rounding gives the same text.